Method handling is scattered. The rule base carries its own private rule for which inference methods suit a linguistic or Takagi-Sugeno description. It looks methods up through a generic finder, naming the table and a label on each call. Tests pick methods by their row position in the tables, so reordering or adding a row silently breaks them. I want one authority on which methods apply where and how names resolve, and tests that survive table changes.

Today RuleBase keeps a file-local helper, fits, which treats an inference method as numeric when its kind is TakagiSugeno. It says the method fits when "linguistic" differs from "numeric". setInferenceMethod and inferenceMethods both call it. Name resolution goes through MethodNames::find, given the table and a "inference" or "defuzzification" label at each call site. So the knowledge of which description a method applies to lives inside the rule base rather than on the method entry. Each caller also has to know which table and label to pass.

I'll ask the entry itself: method.appliesTo(type) replaces fits, and row.appliesTo filters the list in inferenceMethods. Lookup becomes MethodNames::inference(name) and MethodNames::defuzzification(name), so the table and label stay inside MethodNames. Then fits can go. I could have moved fits into a shared header unchanged, but it belongs with the entry's kind, and anything else that filters by description can then reuse it. The thrown message and the exclusive lock around the unit update should stay as they are. I still need to check that the new accessors keep the lookup's behaviour on unknown names.

The tests drop hard-coded indices. Crisp methods are found by kind == Crisp. Specific rows are found through FindInferenceMethod and FindDefuzzificationMethod by file key. The table test now checks properties instead of fixed orders. Every name is non-empty and names only one row, so any of a row's names finds it. Each help text is non-empty, a single line, and at most 94 characters.